The command-line checker handles a whole file of beams with --csv, but it cannot produce a calculation book for that file. Today --book, --project, --member and --engineer are all refused alongside --csv. An engineer checking a project has to write a book beam by beam and then stitch the results together. What is wanted is for --csv with --book to write one book for the whole file. It should open with a summary of every beam and then give each beam its own pages. Its numbers and exit status must match what the batch itself reports, so the book and the table never disagree.

Right now the option parser treats a batch and a book as exclusive. --csv with --json, --explain or --book fails with "--json, --explain and --book are for one beam". --project, --member and --engineer with --csv fail with a message saying they head a book "which --csv does not write". That was consistent when a batch had nowhere to put a heading. Once a batch can write a book, those refusals have to be redrawn rather than dropped.

The new rules: --book becomes legal with --csv, while --json and --explain stay one-beam only. The message for that shrinks to "--json and --explain are for one beam". It must still fire when --book is present, as in --csv - --book b.html --explain. --project and --engineer become legal with --csv if --book is also given; without it they fail with "give --book too". --member stays refused with --csv, even alongside --book, because the member column already names each beam. The message should say exactly that. --book followed by a flag keeps its existing "needs a file name" error in batch mode too.

I could loop over the rows and write a single-beam book per row. That would leave many files with nothing tying them together and no overview. One project book is better: a heading with project and engineer, a summary table linking to each beam, then each beam under its own anchor and page header. The key decision is that every beam in the book is checked exactly as the batch checks its row. A row without a code takes the --code edition, and an empty cell counts as the field's opening text. Then the summary's Vu, ρsv and ρsv,min are the batch's numbers by construction, not by coincidence. The exit status follows the batch as well: 3 when any beam fails, 0 when all pass. Stdout stays empty because the results go into the book.

Edge cases need care. The book must never overwrite its own input, so --book pointing at the --csv file is refused with status 2 and a message naming the file. The input is left untouched, much as the existing OutputIntoInput case already ends in status 2 with the input intact. A malformed file must fail with the batch's own reason, for example "line 3: unknown check", before any book is created. That means no p.html is left behind. The whole file is read and validated before anything is written.

The test should run the batch on a small CSV first. The file needs a member with a space and Chinese text, a row with an explicit gbj10-89, and a concentrated check. The test then parses the batch output and checks that columns 9 to 11 of each row appear in the book after that member's summary link. It also checks the project heading, that anchors run to beam-3 and no further, the page header for L-3, and that the GBJ 10-89 label appears only once, for KL-2. A second all-passing file pins status 0. The usage table gains the new refusals, and the batch input table gains the book-into-input and malformed-file cases.

Outside this file, the desktop side probably needs matching work. Its PDF of a list opened from a file should become the same project book, with pages numbered through all beams. Painting pages there likely has to accept several documents so the page totals add up. I still need to check that the summary rendering and the CSV path share one checking routine.